The main window class has grown to hold every command in the program. Launching the current file in an external application, jumping to its folder, opening it in the viewer, deleting the selection and accepting dropped files all sit next to the layout code, and the tests reach them as main-window methods. The file-level commands should be grouped in one place that the window owns, with no change in what they do. Deleting from the Folder View also needs its behaviour fixed in tests: which file becomes current afterwards, and the count shown in the tab caption.

Today the tests call `window_->LaunchApplication(2)`, `window_->JumpToCurrentFolder()` and `window_->OpenCurrentInViewer()` directly on the main window. The window's source pulls in `QDesktopServices`, `external_launch.h`, `file_operations.h`, the options dialog, the help and about windows, and more. So file handling, preview checks and window-level dialogs all live in one class. The cause is plain growth. Every new command became another member of the window, and each one widened the window's public surface so that tests could reach it.

I am moving the file commands into their own object that the window owns and exposes through an accessor. Tests will call `window_->fileCommands().LaunchApplication(2)` and so on. The code suggests another route: leave thin forwarding methods on the main window. I don't want that, because the window would keep the same wide surface and the split would be cosmetic. The same reasoning applies to the sibling pieces being split out at the same time. Changed-file checks go through `preview()`. General options go through `windowCommands()`, and their `OptionsChanged` signal is wired back to `ApplyOptions`. Once dropping lives in the file commands, the drop tests should send real drag-enter and drop events instead of calling a handler. The launch caption that tests used to read from the window can come from the pop-up menu item instead.

Delete is the command I most want pinned, because the folder view triggers it in two ways. One is a direct call to `DeleteSelection()`. The other is the Delete key, which arrives as the folder view page's `DeleteRequested` signal. Both must reach the same code, so the test will use both.

The test writes three pages and selects the second. Answering No to the question must still produce exactly one prompt and leave three entries. Answering Yes must remove `2.htm` from disk, which I'll check with `QFileInfo::exists`, and leave two entries. The entry that followed, `3.htm`, must become current. The tab caption must read "Folder View  (1 of 2 files selected)", so the recount has to happen after the deletion and not before.

The awkward edge case is deleting the last entry, where there is no "next" file. After the first deletion I select index 1, which is now the last entry, and delete it. The new last entry, `1.htm`, must become current. There must be no empty current file and no out-of-range index. The test needs the new `file_commands.h` include, plus `QFileInfo` for the existence check.